When the receiver setup wizard registers or removes a driver plug-in, the whole window hangs until the registration program ends. Nothing repaints, and no other input is taken. The model's driver registration is a blocking call that returns the result only once everything is done.

Registration should run without holding up the window, and the wizard should hear the outcome when the program ends. Only one registration may run at a time. Closing the wizard should not cut short a program that may be writing the registry. Quitting the application during a run should not hand a stale answer to code that is going away.

Today RegisterDriver calls RegisterServerFile directly, with the file's folder and the configured registration tool. It builds a message from the outcome, logs the first line, reloads the receiver classes and returns a TRegistrationResult. All of this happens on the caller's thread, so the GUI stalls for as long as the external program runs. The updater's Register has the same need. It works around it by pushing RegisterServerFile onto a worker thread through OffThread, but I am moving it to a shared TRegistrationRun object too. That object starts the program asynchronously and emits finished(ok, error). It can also tell whether the run ended because the application is quitting, and it can be abandoned. I would rather use one mechanism in both places than copy the thread trick into the model.

The model is not a QObject, so it owns the run through a unique_ptr, and registering() just checks that pointer. RegisterDriver refuses and returns false while a run exists, and it starts nothing in that case. It takes a done callback, and finished is connected with the run itself as context. In the slot, a run that ended with the application returns at once: the model still owns it, and the callback must not fire. Otherwise I deleteLater the run and release the pointer before calling done. That order matters, because done may start the next registration, and registering() has to be false by then. The message text, the log line and the class reload stay as they are now, only moved into the slot.

The destructor needs care. If a run is pending when the model is destroyed, I release it and call abandon() rather than letting the unique_ptr delete it. Deleting it could kill a program that is halfway through writing the registry. After abandon(), nobody hears the end. The header must forward-declare TRegistrationRun, declare the destructor out of line for the unique_ptr, and delete copying. Its comment must now describe the asynchronous contract and the cases where done is not called. Callers in the wizard that used the returned result need a look, since they must now wait for the callback.

Tests need a helper that registers, spins the event loop until the answer comes, and checks that registering() is false afterwards. The existing message tests should go through that helper. New tests should cover a tool that cannot start: the answer is a failure that mentions "could not be started", and the class list is unchanged. Another should check that a second RegisterDriver during a run returns false and produces only one answer.